Animated PNG and WebP files that embed a colour profile show the wrong colours. A still picture with, for example, a ProPhoto profile is converted and looks right. The frames of an animation in the same profile are drawn as if the values were sRGB, so they come out dull or shifted. Each animation frame should be shown as the sRGB colours the file's embedded profile means, the same way stills are. Files with no profile, or with a profile that cannot be read, should keep showing as they do today.

Today `AnimationFrames::Next` hands the composed RGBA canvas straight to the sink, scaling it first when the shown size differs. No colour conversion happens anywhere in that path. This file already has `WebpIccProfile`, which pulls the ICCP chunk out of a webp file, but it has nothing for PNG. In PNG the profile sits in the iCCP chunk and is zlib-compressed. The chunk holds a name of 1 to 79 bytes, a terminating zero, a compression-method byte that must be 0, and then the deflated data.

I'll add a PNG reader next to the webp one and build it on `FindPngChunk`. It looks for the zero within the first 80 bytes, checks that the method byte is 0, and inflates in 64 KiB steps up to a 16 MB cap, so a hostile stream cannot grow without bound. It returns the profile only when inflate reaches `Z_STREAM_END`. A truncated stream, `Z_BUF_ERROR` with output space still left, hitting the cap, or a bad header all give an empty vector, and the callers treat empty as sRGB.

The animation code also needs changes. `AnimationFrames` keeps the profile, and a protected setter fills it. `WebpAnimation` takes the profile in its constructor, and `Open` sets the PNG profile after construction. `Open` now has to return early when construction fails so it never touches a null animation. In `Next`, when a profile is present, I convert a copy of the canvas with `ConvertRgbToSrgb` and fall back to the raw canvas if that conversion fails. Converting a copy keeps the canvas itself in file space, which matters because later frames are composed on top of it. The test opens ProPhoto-tagged APNG and animated WebP files and checks the sample pixel of each frame against the sRGB colour it should be, within 2 per channel.